Running qvcurve with --help or --version still starts the full Qt application (offscreen platform, message handler, codec) before the command line is read. These two should be answered and the tool should exit without starting any GUI machinery at all. That keeps them cheap and lets them work where the platform cannot start.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the application, sets the application name, installs the tool message handler and sets the default codec. Only after all that does it call run with app.arguments().mid(1). Then run builds curveCommandLine, parses, and returns early through finish when that gives a non-negative result. So help and version pay for a full GUI application start. The fix is to move parsing ahead of the application: build the argument list from argv directly and call finish there, returning when it is non-negative. After that run takes the parsed CommandLine instead of raw strings.

Converting argv myself needs care. I use QString::fromLocal8Bit for each argument from index 1. That should probably match what app.arguments() gave for ordinary input, but it is worth a check with non-ASCII arguments. Output from finish now happens before installToolMessageHandler and setDefaultCodec run, so the help text encoding needs a look. A test should run --help and --version and check the exit code and output. It would be good to do that with no usable platform, and to confirm that the normal commands still behave as before.